When the installer cannot write its uninstaller, the install script shows "Error: could not generate uninstaller." with the code and then carries on as if nothing had gone wrong. It still creates the uninstall registry entry and the Start-menu shortcut, shows the final wizard page, and exits with 0. The user ends up with an Add/Remove Programs entry that points at an uninstaller that does not exist. In that case the run should be undone instead. There should be no registry entry and no shortcut, no final page, and a distinct non-zero exit code. The error box should stay as it is today.

Today a failed KX_LOG_COMMIT from ManageUninstLog only sets KXEXTERR and shows the message box. The script then goes on into registration and shortcuts, and the test pins that down: RunInstallScript returns 0 and the last page in the interactive run is dlgwizfinal. The package data is also compiled in. InitializeVariables reads kProductVersion, kUninstallRegistryKey and the default folders from package.h, and the test reads the uninstall key from there too.

The script is moving to journalled installs. StartInstallJournal begins when the payload is installed, and a RollBack helper calls RollBackInstallation and warns with #removeatrestart if anything is left for reboot. The early exits for a bad destination already go through that helper. So a failed uninstaller commit should also roll back and return its own exit code, kExitUninstallerNotWritten. It should not return 0, because the registry entry and shortcut would describe an install that cannot be removed. Package values now come from g_package, which is filled from kxpackage.dat. For that reason this test no longer includes package.h. It calls kxtest::UseShippedPackage in Restart and compares against kxtest::kShippedUninstallKey, and the registration test needs the same setup. I use SetVarLiteral for the version, wizard label and uninstall key, which probably keeps them out of variable expansion. Other places where the script fails after the journal starts probably need the same treatment, and I should look at each of them.

The test runs both silent and interactive. It drops the last scripted answer, because the final page is no longer reached. It expects kExitUninstallerNotWritten, KXEXTERR equal to 112, and exactly one box whose text is unchanged, with no caption and MB_OK. It also checks that EntryRegistered is false and that the Start-menu folder is empty, so the rollback is proven to remove both. I rename the test to say the run is undone.